The run block's Executable, Data and Stack buffers come from one process-wide static arena, and the fixed formula variables and working settings are also globals. So there can be only one chart with one compiled program at a time. Tests have to reset shared state before each case and cannot run independently. Each chart, and each test, should own its own buffers, variables and settings.

Today AllocateRunBlock carves the three buffers from a static runArena of kArenaSize bytes. That size is 3 × kRunBufferMax plus a stack gap, the fences and some slack. Operand cells name Data slots by their offset from that arena, so everything hangs off one global. Alongside it sit the globals formulaVariables and workingSettings. The chart is a single static ChartState. CompilerTest zeroes formulaVariables and calls ResetAllSettings in SetUp. I want the arena to be an object, a SlotArena holding the buffers, variables, settings and a copy of the constants. AllocateRunBlock then takes that arena, and RunBlock records which arena it came from. Slot lookups and the disassembler have to receive the arena instead of reading a global. The chart code has to take its settings from its own arena.

I'm moving kRunBufferMax into slots.h next to the arena sizes rather than keeping it here, so the header includes slots.h. Under AddressSanitizer the fence now poisons b.arena->buffers. The arena's destructor has to unpoison its memory, because a heap-allocated arena is freed and reused. Tests should give every Compiled its own arena. They should check that variables start at zero and settings at their defaults without any reset, and that the guard bytes and listings still hold.